Every program run records a wall-clock duration in its result, timed around the native launch. Nothing needs this figure any longer, and it adds a timing dependency and a field that must be kept right. Remove the measurement so run results report only output, status, stderr and memory.

Right now run_program takes a steady_clock reading before calling run_native and stores the elapsed time in result.seconds when it returns. After that it copies out into raw_out and normalises line ends on out and err. The seconds value lives in RunResult next to peak_kib. I believe no caller depends on it, but I still need to search the project for uses of seconds before I remove it. If some test or report reads it, this would break the build rather than quietly change behaviour, so the compiler will catch anything I miss.

I'm taking out the field from the struct and the timing code from run_program together, rather than leaving a field that is never set and always reads 0. With no other chrono use left in this file, the chrono include can go as well. The line-ending handling and raw_out are not touched. A test only needs to confirm that out, err, raw_out and exit_status come back as they did before.